Backup and restore trust the state directory and the backup directory too much. A "backups" entry that is a link gets followed, and its target's mode gets changed. A backup file that is a link or a FIFO is read as if it were a regular file, and a manifest of any size is read. A copy edited on purpose becomes the live database as long as its digest matches. A state directory that an interrupted restore left split is restored over anyway. When a failure comes after the copy is in place, the message does not say the content was already replaced. Each of these should be refused, or reported plainly, with text the tests can match exactly.

Today Backup calls files::MkdirAll on the target and then Chmod on "backups". Chmod follows a symbolic link, so it can change the mode of a directory outside the state directory. A plain file there yields the raw "mkdir …: not a directory". Restore opens backup files by path with no checks on what they are. ReadCopyMeta only checks integrity and the meta row, so a copy whose digest matches can still carry a deleting trigger or a dropped table. Nothing notices "data.sqlite-wal" or "-shm" sitting there without "data.sqlite". And the two last steps, flushing and connecting, fail with bare errors after the copy is already "data.sqlite".

This header holds the texts and bounds that the code and tests share by name, so every new refusal gets a constant here. They are kBackupsNotDirectory, kBackupFileNotRegular (the path is appended), kManifestTooLarge with kMaxManifestBytes at 65536 (the manifests we write are a few hundred bytes), kSchemaMismatch, kSplitData with instructions pointing to the pre-restore- directory, and kRestoredButPrefix. size_t needs <cstddef>. I prefer refusing a linked "backups" to resolving it: the code opens it with O_NOFOLLOW and fchmods through that descriptor, so no other directory's mode changes. Backup files are opened without following links and without blocking on a FIFO. The split check uses lstat so a dangling link still counts.

The header comment in backup.h needs the new refusals listed. The old "not a directory" test gives way to one covering both a plain file and a symlink to another directory. That test pins the message, that the revision stays "0:0", and that the other directory stays empty at 0755. A second test makes the aside directory vanish after the working copy is in place. It expects the prefix followed by the open error, and checks that reopening shows the backup's content.